When another player's details are shown and the server reports an online state the client has no text for, for example a state a newer server introduced, the away label goes blank. A blank label tells the user nothing is going on, which may be wrong. For an unknown state the label should keep whatever it already showed. Offline should still clear it, and the known states should still show their text.

Today PlayerStateText returns an empty string for any state outside the ones it knows, from 0 up to "Player is sleeping" at 4. ShowPlayerDetails copies that into view.awayLabel, and the dialog sets it unconditionally. An unknown state therefore looks exactly like offline, which also produces "". The trouble is that a string has no way to say "no opinion". An unknown state from a newer server says nothing against the current text, so I want that case to leave the label alone. Offline should still clear it.

I'll make PlayerStateText return std::optional<std::string>, with std::nullopt in the default branch. awayLabel becomes optional too, defaulting to an empty string, so other places that build a view still clear the label. ShowPlayerDetails passes the optional through when the player is online and uses std::string() when offline. Tsbuserstats::ShowView sets the label only when the value is present. I considered a sentinel string, but that could collide with real text. The existing tests that compare against "" need updating to distinguish nullopt (unknown state) from an empty string (offline). I'll also add a dialog test: show state 2, then states 5 and -1 should keep "Player is away", and going offline should clear the label.